Book searches only find a word when its exact characters appear in the text. Arabic readers expect a search to also match other letter forms, text with diacritics, words with attached prefixes such as و or ال, and whole-word hits. These behaviours should follow the user's search preferences. When every preference is off, searches should stay exactly as they are today.

Today BookSearchWords compares exactly. It keeps each word as code page 1256 bytes for the Arabic books and as the typed QString for the translated book. HitInBytes checks byte occurrence, and HitInText uses a case-sensitive contains. An empty word is found nowhere. So a search for الكتاب misses للكتاب, and a search for هذا misses the vowelled form. The new Arabic matcher already implements these rules for both bytes and Unicode, so the search words only need to hold an optional ArabicMatcher per word and delegate to it when any switch is on. Building the matchers only under switches.any() keeps the plain byte path untouched when all options are off. The existing constructor reads the switches from platform::searchOptions(). A second constructor takes explicit MatchSwitches, so tests need not touch global state. The short-circuit on the second word stays as it is.

Highlighting in the topic reader also has to change. With the options on, its current literal marks would miss the folded and prefixed hits, so it should mark the spans that FindIn returns instead. Tests should check that explicit all-off switches keep exact matching and that an empty word still finds nothing. They should also cover letter-form, diacritic and prefix hits in both bytes and text, and all three modes combining correctly.